Exporting a song to WAV holds the whole render in memory before anything is written. That buffer holds every loop plus a tail of up to the maximum tail length, so a long song or many loops need memory in proportion to their length. A large export can be slow, or fail, for no good reason. The export should instead write the file while the song is rendered, with memory that stays the same whatever the length. The file it writes must stay byte for byte what it is today, with the same fades at the end, peak and clip count.

Today RenderOn appends each tick's frames to out.stereo. It reserves room up front for the loops plus the longest tail, TickStartFrame(total + maxTail), so the buffer never moves while it fills. After the loops it keeps rendering tail ticks until one falls below kSilence. That silent tick is trimmed off and cut is cleared. If the tail runs to maxTail instead, it counts as cut. Then FadeOut runs over the end of the finished vector: once over kTailCutSeconds when cut, and once more over settings.fadeSeconds when that is positive. So the fades need the total length, and the total is only known after the tail goes silent. That is the reason the whole render sits in one vector before it can be encoded.

A file can't be streamed in one pass when the end fade depends on a length not yet known. Renders are repeatable, though: the same song on a fresh device mixes the same frames. So I plan two passes. The first discards the frames and only learns the shape: rate, song and tail ticks, total frames, whether the tail was cut, and any missing wave. The second writes each tick's frames with the fades applied as it goes. Another option would be to buffer only the last fade window. But fadeSeconds can be large, and the tail length is unknown until silence, so bounding that window gets messy. Two renders cost time, not memory, which is the trade I want.

Inside the render loop I'll mix each tick into a reused vector and hand it to a sink callback; a false return stops the render. RenderTick then resizes `frames` rather than appending to it. The silence test becomes a peak over that one tick's buffer. The silent tick must not reach the sink, so I check it before the sink is called, which matches today's trim. FadeOut has to work on a window: frames first to first + count − 1 of a render `total` frames long. The gain stays (total − 1 − f) / fadeFrames, and the loop starts at the later of `first` and total − fadeFrames. For a chunk that lies entirely before the fade, the loop runs zero times. The clamp of fadeFrames to total stays. ApplyEndFades puts both fades in the same order as now, so the floats multiply identically.

RenderSong should stay as it is for its callers. It can become a sink that appends to out.stereo, followed by ApplyEndFades over the whole buffer. The song copy and the device opening move into a shared pass helper that both RenderSong and the streaming entry use. A missing wave returns early with zero frames and the flag set in the shape.

The exporter then runs the first pass with a sink that keeps nothing, writes a header from shape->frames, and in the second pass fades each chunk. It accumulates peak and clip count from the faded samples, encodes them, and flushes to a replacement file in pieces of about a megabyte. Progress should be split across the two passes. A refused write has to be told apart from a stop.

The test should compare the streamed file byte for byte with EncodeWav of RenderSong's held output. It should also check that peak and clip count equal PeakLevel and CountOverFullScale of the held render. Cases should cover several loops with a fade, a note ringing for ever (ENV 255) so the tail is cut, a fade longer than the cut, a different rate and Float32. Together these cover chunks that straddle the fade's start.